When the expression editor's preview stops at the first failing point, the X series can keep one point more than the Y series. That leaves a dangling half point (an X with no matching Y) in the preview graph. The preview should keep only complete points, so that X and Y always end with the same number of values.

In TExpressionEditor::Preview the values are computed point by point into PreviewX and PreviewY. When an expression fails, the loop writes the failure into MemoVariableExplanation and breaks. If X was already appended for the failing index but Y was not, the two series end with different lengths. For ln of a negative number at index 0, PreviewY is empty, but PreviewX probably holds one value. For a failure at index 4, PreviewX probably holds five values against four in Y.

I want to trim after the message is set and before the break. I delete trailing entries from whichever series is longer until the counts match. Trimming both directions covers a failure in either expression without tracking which one failed. The existing test already checks the Y counts. I'll extend it to assert that PreviewX->Count() is 0 in the index-0 case and 4 in the index-4 case. I'll also check that the last kept X value, PreviewX->GetValue(3), is 3, so the right tail was dropped rather than some other point.